Nothing checks, end to end, what the My Code tab does when the user leaves it for longer than the code stays valid and then comes back. On return the tab must show a fresh, well-formed code from the back end, not the stale one.

The controller's behaviour on return is covered by a unit test with a fake clock and fake replies. That test does not show that the real back end issues a new token after a real wait. I want a simulator run that uses a short validity (`--qr-seconds 3`). Its script, probably `my_code_away.txt`, still needs writing: it should show the code, switch to another tab past the deadline, come back, and take the shots "first-token" and "back-token". The status must be 0, and I use ASSERT so the output is printed and the test stops there if the run fails.

I cannot compare the shots against reference images, because each token is new. Instead I decode the QR in each shot with `qrIn`/`shotOf`. Both codes must match `KBQR` followed by 32 uppercase hex digits, and the two must differ. One edge case: the old code stays on screen until the new one arrives. The script therefore has to wait for the renewal before the second shot, or the check fails for the wrong reason.